The silting-up model overwrites the water grid it is handed. After a step, the throughfall, the snow outflow or the input's precipitation grid holds only the share that infiltrated. Any other reader of that grid, such as a ledger booking precipitation or a component's own statistics, sees silted-up water instead of what that component produced.

The silting-up model should leave the received water and tracer grids exactly as the component above left them. It should hand the infiltrating water, and its tracer concentrations, to the soil model separately, so that every water ledger still closes.

Today the silting-up model splits the water that reaches the surface, meaning the input water plus "SurfStorSiltingUp". It writes the infiltrating part back into WaterInput and puts the rest into "DirectRunoffSiltingUp". WaterInput is not the model's grid. It is whichever flux it was handed: the interception's throughfall, the snow's outflow, or the input's own precipitation. After RunTimeStep, rain[1][2] in the hand-value test reads about 4.72 where the component above left 80. The tests pin this down, because they read the infiltration straight out of the received grid.

That is the cause of the problem. Anything else that reads the same grid after the step gets a value the producer never wrote. When the snow model and the interception are both off, the silting-up would probably write into the precipitation grid itself, and a ledger booking precipitation there could no longer close. The HRU test even lists "precipitation" among the grids copied from the master cell, which only makes sense if the silting-up writes it.

I could keep writing in place and snapshot the grid beforehand for the readers that need it. But that fixes one reader at a time and leaves ownership muddled. I would rather WaterInput become read-only and the model own an Infiltration grid, exposed as HandedOnWater() in the same style as HandedOnRunoff(), returning nothing while Method is 0. Tracers need the same split. TracerInput stays read-only, and an owned InfiltrationTracers vector (tracer 1..T) carries the concentrations handed to the soil, with its own release. The soil model's inflow chooser then puts SiltingUp->HandedOnWater() first, ahead of the throughfall, the snow and the input. For tracers, HandedOnInfiltrationTracers() goes first, ahead of the other tracer sources.

The edge cases follow the old semantics. Where the model computes no cell, the infiltration must equal the water received, so I need a PassOnRow that copies a row through unchanged. Cell [1][4] in the hand-value test has no surface routing, so its storage is discarded, and it should still hand on 80. Cells with no rain hand on zero, and HRU cells copy the master cell's infiltration just as they copy the other grids. With Method 0 the getters return empty fluxes, so the chooser falls through to the throughfall as before.

Other code has to move with this. The header comment should describe the new hand-over. The soil model's creation and its tracer inflow must take the new fluxes first. The balance program deserves a configuration with both snow and interception off, so the silting-up is the first to receive precipitation. The glacier-without-snow refusal travels alongside, but it is a separate concern.

The tests should check that the received grid is unchanged after the step: rain[1][2] and throughfall[1][2] still 80. The handed grid should carry 10, about 4.72217 and 80 in the hand-value cells. The per-cell water balance must close with HandedOnWater() counted as outflow, and every handed cell must stay non-negative. The tracer test should read the infiltration from the handed grid and the concentrations from HandedOnInfiltrationTracers() for tracer 1, and direct runoff plus infiltration must still add up to the water that reached the surface. The HRU test should compare the handed grid at [2][3] with [1][1] instead of "precipitation".